The message label on the data-handling form paints an opaque background over the line showing today's date, so that date is hidden. The label should stay put and be see-through, and its text should begin one line lower so it doesn't overwrite the date.

Right now `createControls` builds `Label1_` as a word-wrapped, top-left-aligned label with `setAutoFillBackground(true)`. That makes it fill its whole rectangle with the palette background. The label's area starts at `MessageTop` and sits over the line where today's date is printed, so an empty label still blanks out the date. The cause is the auto-fill itself, not where the label sits.

I could move `MessageTop` down. But that probably shifts the layout that `placeFormControls` and the rest of the form depend on. So I'll leave the geometry as it is, drop the auto-fill so the label paints nothing of its own, and add a top contents margin of 18 pixels so the text starts a line lower. I'll name it `MessageTextDrop` next to the other message constants. The remaining text area shrinks by that drop, so with `MessageHeight` at 100, long wrapped messages may clip sooner. That's worth checking. A test should pin down that the label doesn't auto-fill and that its top contents margin equals the drop.